The screenshot generator renders reference images of the plot widget for impulse, pole-zero, correlation and scope views. It has nothing for the filter designer's charts, which run in a small window. One is a magnitude response in dB, where integer samples are scaled down by 100. The other is a group delay chart whose axis labels are in exponent notation. Without reference images of these two layouts, problems go unnoticed. Examples are crowded or clipped tick labels, a title strip that is too tall, or bad rounding on the scaled axes. The generator should also produce images of these two designer views at that compact size.

The generator program has one function per scenario: impulse, poleZero, correlation, and the three scope cases. Each builds a CPfxPlot, sets its axes and data, and calls save with a file name in the output directory. main chains their results into ok. None of them sets up an axis the way the designer does, with a divisor combined with 'e' number format and labelPrecision, at a reduced window size. That combination is where label width and rounding are most likely to break. I add one function that loops over two variants, magnitude and group delay. The two share the window size, title height, X range and hidden right axis, so one loop keeps that common setup in a single place instead of two near-copies. The function still writes two separate PNGs.

For magnitude I use a smooth Butterworth-like curve in hundredths of a dB, floored at -15000, with divisor 100. That gives labels from -150 to 0 dB. For group delay a constant 1450000 with divisor 1000000 and 'e' format gives 1.45-ish values on a 0–3000000 range, which checks exponent labels with two digits of precision. I set MinimumRounding to TwoDigits and call RecalcLayout before SetYRange, in the order the designer probably uses. The order matters if range setting depends on the layout, and that is worth confirming. The small 640×420 size and 20-pixel title height are the point of the scenario.

In main the new call sits after poleZero and before the scope cases. It uses the same `&& ok` pattern, so one failure does not stop the others. A check should make sure both magnitude-db.png and group-delay.png exist. It should also look at the left-axis labels: they should be readable, not overlapping, and correctly scaled by the divisor.